When another program holds the club database while the court booking window commits a booking, a cancellation or a step of a block booking, the member is not told that it failed. What happens to the half-finished action is unclear.

It should work like this instead. The message line says in red that the booking could not be made, could not be cancelled, or that the block booking could not be made, and asks the member to try again. The logbook keeps one line for each refusal. Nothing of the action is kept. A block booking's start mark made earlier still stands for the next attempt.

Today CourtBooking::serviceEnter goes straight into book, cancel, markStart, or markEnd followed by completeBlockBooking, and returns whatever code book or cancel gives, or 0 after a block step. If the write underneath throws because the database is locked, nothing in serviceEnter catches it. The exception escapes the booking window, and the member gets no message that fits. The block-booking branch is the worst case. It changes m_block in memory as it goes, so a failed markEnd could leave the in-memory block state out of step with what was stored.

My plan is to wrap each of the three paths in its own try/catch and send every failure through one refused(code, e) helper. The helper gets three new codes: kBookingRefused, kCancellationRefused and kBlockBookingRefused. A small refusedWhat(code) maps each code to the sentence the member sees and the logbook stores: "The booking could not be made", "The booking could not be cancelled" and "The block booking could not be made". The window adds " - please try again" and shows it in red. The logbook line follows the pattern "Terminal write refused for member …: <what> [<detail>]". I expect this comes from a shared terminal/RefusedWrite helper, so the payments and options forms can report refusals the same way.

I could have caught the exceptions inside book and cancel themselves. I'd rather do it once at the level of serviceEnter. Those functions already run their writes inside a WriteTransaction, so a throw should roll the database back, and serviceEnter is the one place that turns outcomes into message codes. In the block branch I also fold markEnd into completeBlockBooking(slot, court). That makes the end mark and the completion a single step that either succeeds or fails as a whole.

Block bookings need care. Before the step I copy m_block. On failure I restore that copy if a start was already marked, and otherwise reset it to an empty TBlockBooking. So a refused start leaves nothing marked, and a refused end keeps the earlier start for the next ENT. The in-memory counters need the same treatment. BookingFlags().DailyCount must not move on a refused booking, and must not drop on a refused cancellation. I need to check that book and cancel only bump those counters after the commit succeeds.

While I'm in this file, the local nameSize() built on SchemaCatalogue moves out to BookFileRow::PlayNameSize, so the SchemaCatalogue include here goes away. BookFileRow also gains a limited read, ReadFromLastBefore.

The test uses a ReadBlocker that holds writes on the courts file and lets go once the refusal appears in the logbook. Each refused ENT must leave BOOKFILE, the CLUBLIST credits and the LightsAccount row count unchanged, and must turn the label red. It checks the exact messages and one logbook line per refusal; two refused block steps give a count of 2. For a refused booking, no fee is charged and DailyCount stays at 0. After a real booking, the refused cancellation leaves the slot still held by the member and the count at 1. For the block booking, a refused start leaves startMarked false. A later ENT then marks the start, a refused end keeps startMarked true, and the final ENT books both 12:40 and 13:20 under "R Green".